While the player carries out a long command and keeps its windows responsive in the meantime (a search over a huge playlist, for instance), MPRIS requests from desktop media keys, applets or other D-Bus clients still go straight into the player. Play/pause, next, seeking, volume, loop, shuffle, opening a URI, raise and quit can land in the middle of the running command and act on half-updated state. Such requests should not be lost and should not interleave: each should take effect once the running command has finished, exactly as if it had arrived then.

Each MPRIS method handler (raise, quit, playPause, next, previous, openUri, setVolume, seek, setPosition, setLoopStatus, setShuffle) currently has one guard, blocked(); play and pause only reach it through playPause. It returns true only when QApplication::activeModalWidget() is set, and the handler then does nothing. Otherwise it goes through RunHandler to the window's button handlers or the player state. A modal dialog is the only case covered.

The gap is the new kind of work that keeps the windows alive: a long search runs off the GUI thread through Responsive::OffThread while the event loop keeps turning. There is no modal widget, so blocked() is false, and a D-Bus call delivered during that time enters bPauseClick, bNextClick, the list or the engine while the command that started the search is still on the stack. The engine may be half opened; the same concern already drives postponing IdleInhibitor::update, the render-context setup in MpvView and MpvWindowView, the form closes and the drops.

Folding this into blocked() would be shorter, but it would throw the request away. Someone pressing a media key during a long search expects the key to count, so I defer instead. I add a small helper, postponed(), that returns false when Responsive::Running() is false, so the normal path is untouched. When a command is running it hands a closure to Responsive::WhenIdle and returns true, and the caller returns at once. The closure simply calls the same method again with the captured arguments (uri, volume, offset, track and position, status, on). The repeat then passes through blocked() and the other checks such as canGoNext(), canSeek() and the trackId() match against the state that holds once the command is over, not against the state when the request arrived. That is the behaviour I want.

The Mpris object can be destroyed with the player before the idle point comes, so the closure holds a QPointer<Mpris> and only runs if it is still alive. The inner lambdas capture this, which is fine behind that check. play() and pause() get their own guard rather than relying on playPause(), because they read playbackStatus() first and that reading must also wait for the command to end. Otherwise a play request could choose to toggle based on a transient status. The property getters stay immediate, since they only read. stop() has no guard of its own in this file yet, and I still need to check what it calls.

Each request is queued separately, so several key presses during one command should all be carried out. They come out in arrival order if WhenIdle runs its queue first in, first out, which I still need to check in Responsive. If WhenIdle fires while another command is already running, the repeat calls postponed() again and re-queues itself, so nothing runs nested.

A test should hold Responsive::Running() true, call playPause, next, setVolume and openUri, and check that no handler runs and no state changes. Once the command ends, each should run exactly once, in arrival order. It should destroy the Mpris object before the command ends and expect nothing to crash and nothing to run. It should also check that a deferred setPosition aimed at a track that has since changed is ignored. Finally, it should check that with no command running every method behaves exactly as before.